The demo's separate simulated ports cannot lose just one sensor. That leaves no way to check, through the real session window, that a dropped channel says it is disconnected, that the other channel keeps measuring, and that the sensor is found again when it returns under a new port name.

Today `AddSeparatePorts` gives each bus its own port named after the sensor type and keeps the bus in `m_separate`. It does not record which sensor each bus carries, so nothing can find "the pulse sensor's port" later. I'll keep a parallel `m_separateTypes` vector, filled in the same loop. The new `PullSeparateCable(type, backAfterMs)` picks the first bus of that type that is not already disconnected. It advances that bus to the demo clock and unplugs it. It returns false if no such bus exists, so a second pull on the same sensor finds nothing while it is out. The default delay reuses `kReplugMs`, probably the same reconnect delay used elsewhere.

For the return, I build a fresh `CSimBus` from the old bus's seed, so it is the same device number, with the same sensor and recording off. I register it on a new name made from the type plus a counter, `m_nSeparatePlugs`. The counter starts at 1 and is pre-incremented, so the first return ends in 2, like a system handing out a new port name. The session window test should pull the pulse cable and check that row 1 reads the disconnected text while the ECG sample count keeps rising. It should then check that row 1 is measuring again on "SIM-CA2".